The installer checks that the Programs and Startup folders are reached without a link, but only once, before it writes the shortcuts. Between that check and the writes, someone can swap a folder, or one above it, for a link, so shortcuts land somewhere else. The checked folders should stay in place until the writing is done.

Today FolderReachedWithoutLink opens the folder with full sharing, confirms with HandleReachesPath that the handle reached the path itself, and then closes the handle. CreateProgramGroup and the Startup shortcut in RunInstallation rely on that one result and then write by path. Nothing prevents a rename in the window between check and write. I will pull the open-and-verify into a shared static helper that takes the share mode. FolderReachedWithoutLink keeps full sharing. A new HoldFolder drops FILE_SHARE_DELETE and returns the open handle. That keeps the folder from being renamed or deleted while the handle is open. On NTFS it probably also stops any folder above it from being renamed. HoldFolder also fails if someone already has the folder open for deletion. The callers keep the handles until after the shortcuts and the removal list are written, then close them. Rechecking the path just before each write would only shrink the window, not close it.

The Shell test should show that HoldFolder refuses a folder link and accepts a plain folder, returning a valid handle that the test closes. Wine enforces no sharing on folders, so the test cannot show that a held folder resists a move there. I will only say that in a comment.